Messages we store in Squish bases don't match what other Squish programs write. The header carries the unique id only if the message already has the umsgid attribute, so index-repair tools can't rebuild the index from it. Also, received messages aren't marked in their index hash, so other readers' unread scans treat all our mail as unread. Stored messages should carry both.

Today squishHeaderFor puts the umsgid into the kUmsgidSlot of replies only when mh.hasUmsgid() is already true. That bit comes from the incoming attributes, so a message that arrives without it gets no copy. Other Squish programs always set kAttrUmsgid and keep the id there, and repair tools rely on it. I set the attribute unconditionally and always write the slot. storeMessage fills the index record's toHash with toNameHash of the To field alone. Other readers, though, look at bit 31 of that hash to tell whether a message was received. A small helper, indexHashFor, ORs 0x80000000 into the hash when attr has 0x0004. Since toNameHash masks to 0x7FFFFFFF, the mark can't collide with the hash itself.

Tests that compare attr exactly now also need kAttrUmsgid: the header test, the carbon-copy test and the posted-message test. A new test stores one message with the received attribute and one without, then checks both .sqi hashes. The header test should also read the stored id back from its slot in the frame.